The benchmark's helpers for launching the radio simulator and for polling until a condition holds live privately inside this one benchmark file. Other benchmarks, such as one probably needed for the new antenna-alignment station reads, need the same fleet of simulated radios and the same timed wait. Copying them would let the copies drift apart in how the simulator is niced, pinned and parsed. These helpers should be shared by every benchmark, and this benchmark should keep behaving exactly as it does now.

This file defines `waitUntil` and `startSimulator` locally, next to `idle`. `waitUntil` polls a predicate and spins a short event loop of 10 ms between checks. It gives up once the elapsed time passes the timeout. `startSimulator` runs RADIOSIM_PATH under `nice -n 19`, wrapped in `taskset -c 0` when pinned. It passes `--count`, `--first-address`, `--port 0` and `--latency-ms`. It gives up with an empty list if the process has not started within 5000 ms. Otherwise it keeps collecting stdout until it has found as many distinct `127.x.x.x:port` pairs as radios, or 60000 ms pass. If time runs out, it returns whatever it has, which may be fewer than asked.

I move both functions unchanged into a shared BenchFleet.h and include it here. `idle` stays in this file because it is trivial and only used locally. I don't put a simulator wrapper class in the header. Keeping the free functions with the same signatures leaves the call sites untouched and keeps the change mechanical. The header must bring its own includes: QProcess, QElapsedTimer, QRegularExpression, QEventLoop, QTimer and <functional>. Its functions must be inline, or live in an anonymous namespace, so that several benchmark translation units can include it without clashing. RADIOSIM_PATH has to reach every target that includes it, which the build setup still needs a look for. I should also check whether this file still needs its own includes for QElapsedTimer and QRegularExpression.

A test should show that this benchmark starts the same number of radios and finds their addresses as before. It should also pin down the edges: an empty list when the start fails, a possibly shorter list on timeout, and `waitUntil` returning false after its timeout.